When writing the network graphs, the VOSviewer map file and the VOSviewer JSON file each compute the per-word item list on their own, and building it is a pass over every link. With hundreds of thousands of links that work is done twice. It should be done once and feed both files, with unchanged output.

Today writeVosviewerMap goes through vosviewerMapText, which calls vosviewerItems(content). writeVosviewerJson also loops over vosviewerItems(content). In writeNetworkGraphs the two writers run one after the other on the same VosviewerContent, so the item list is built twice. A cache inside VosviewerContent would hide the cost, but it would make a plain aggregate stateful. The simpler fix is to have the caller build the items once and pass them as a const reference to both writers and to vosviewerMapText. The headers should say that `items` must be vosviewerItems(content). In the JSON writer the local ArrayLines is named `items`, so it has to be renamed to make room for the parameter.

Every caller has to change. That means writeNetworkGraphs, the golden-bytes tests for the map and the JSON, the years test, the label test, and this failure test, where one items vector serves both lambdas. The tests should still produce exactly the same bytes. The failure test should still show that every writer raises and leaves no half-written file.